The recording list always shows each clip's start time as the dashcam's clock recorded it. When that clock is known to drift from GPS time, the list should be able to show the times corrected by that offset. The names on the card stay untouched, so users can line clips up with real-world time.

Today the table model answers the date role, the name role and the display text of the name column from the camera's own values (dcfDateString and dcfName), so nothing can shift what is shown. I am giving the model an offset in seconds, stored as a double that defaults to zero. When the offset is zero, every role returns exactly what it returns now. When it is non-zero, the shown start time is the start date moved back by the offset, rounded to milliseconds. A start date that is not valid falls back to the plain date string. I am putting this in one shared dateText helper so the roles cannot disagree and the main window or reports can reuse it, rather than rewriting the DCFInfo objects, whose names must never change. With an offset set, the name role becomes the corrected time plus the event label.

Setting the same value again emits nothing. Setting a new value emits one dataChanged over every row and column, and emits nothing when the list is empty. A test should walk a sequence that repeats a value and returns to zero. It should check the corrected date role, the corrected display text, and the exact count of change signals. The evidence tasks and the window wiring probably need the same offset, which still needs a look.